When an extended pass makes high-order filters, such as Chebyshev 40 at 0.5 dB, the poles found from F and P in coefficient form come out imprecise. The computation then widens to more digits even though the zeros of X and Y describe the filter well. The poles should be polished to full accuracy in extended so that the needless widening goes away.

Right now poles_and_e polishes the roots of E(s)E(−s) against F and P in coefficient form. For large degree those coefficients hold the poles only to about 1e-2 in extended, so the rounding check fails and c.widen("polos imprecisos") runs. The fix needs a second source for the same function. The zeros of X and Y, together with the band edge that the pass found, give F·F(−s) + P·P(−s) in u = s² in product form, and the file that builds the filter at twofold already computes that form. I will declare feldtkeller_ratio_from_zeros in this header, next to filter_at_width. It returns the Newton correction h/h1 as a TFeldtkellerRatioOf<extended>, built from the factors a, b and the constant c.

It returns empty when zeros_describe_x_and_y or f_and_p_from_zeros fails, and callers then fall back to the coefficient-form polish. The header needs engine/transfer.h for the ratio type. The band-edge Newton also needs care. A passband extreme near the edge is a double root of the ratio, so I nudge the start above the edge and give it 32 steps instead of 8. A test should run Chebyshev 40 and Cauer 17 at 1/40 dB in extended and check that the poles stay distinct and that no widening happens.